The reader sources and their tests are laid out inconsistently. Includes come in different orders, namespace braces sit on the opening line, end-of-line comments are spaced differently, and many test assertions run well past a comfortable width. Diffs are noisy and files are hard to read side by side. I want the PowderCell and lazy Pulverix reader tests, and the neighbouring reader and test files, brought to one uniform project layout. Nothing they test or do should change. Every expectation, fixture string and message check must stay exactly as it is.

Right now the test file opens with the gtest include, then the project headers for the PowderCell and lazy Pulverix readers and the test support. The kalidos namespace and the anonymous namespace open with the brace on the same line. The closing comments use two spaces before the slashes. Several assertions are written on single very long lines, for example the refusal check on "Na 11 0 zero 0 1" and the lazy Pulverix failures on "CELL 1 2 x 90 90 90" and "ATOM O  1  0.1 0.2". The small fixtures() helper is a one-liner. The other reader tests and the SHELX results reader follow the same old habits.

None of this is a bug. The cost is consistency. Each file is laid out a little differently, so any edit pulls in unrelated whitespace churn. I want one mechanical layout everywhere. Project headers come first. System and third-party headers, gtest included, follow as one sorted group. Namespace and function braces go on their own lines. End-of-line comments get a single space before them. Long calls break at a narrower width, with the trailing ReadStatus argument moved to its own aligned line. I could tidy only the worst lines by hand. Doing it as a uniform pass over the reader code and its tests is better, because it leaves nothing half-converted and future changes stay clean.

The one risk is in the content of the tests, not their shape. The fixture text passed to read_cel, split_text_lines and read_lazy_pulverix_lines carries meaning down to the spaces. The double space in "ATOM O  1  0.1 0.2" matters because the warning text is compared verbatim. So line breaks may fall only between arguments, never inside a string literal. In the SHELX test the multi-line atom blocks are regrouped as adjacent literals. That is only safe if each piece stays byte-identical, since the concatenated text is the same either way. The streamed << note on the lower-case cell check also has to survive intact. Reordering includes so gtest comes after the project headers also checks that those headers pull in what they need themselves. If one was leaning on something gtest dragged in, the build will say so, and I would fix the header rather than the order.

Beyond this file, the same treatment goes to the SHELX instruction tests, the CRY file tests and the SHELX results reader source. There the ListingForm member comments get realigned and the read_shelx_results_lines signature is rewrapped. The declaration in its header probably deserves the same wrapping, which still needs a look. The four-hundred-atom loops and other logic stay untouched.

No new test is needed. The existing suite is the check. Every TEST name, every EXPECT and ASSERT, and every expected warning string such as "Read error: Na 11 0 zero 0 1" and "Cell not found" must be unchanged in meaning. The whole suite should build and pass exactly as before.